The CPlayFilter tests build their wave formats with a private helper. It fills in only the tag, channel count, rate and bit depth, and leaves block alignment and average byte rate at zero. The job rig has its own separate 16-bit builder. With the player now meant to handle more PCM bit depths, this is two copies of the same idea that already disagree, and each one is tied to its own file. The tests should describe their formats the same way everywhere, name the bit depth explicitly, and keep the same expectations about ranges, playback and progress as today.

Near the top of the CPlayFilter test file there is an anonymous-namespace helper, Format(rate, channels). It builds a WAVE_FORMAT_PCM WAVEFORMATEX with 16 bits per sample and sets nothing else. Every test constructs its filter through it: the Play harness, the setup table, the setter test and the progress test. Elsewhere in the test support, jobrig has Pcm16(rate, channels). That one also fills nBlockAlign and nAvgBytesPerSec, and it is exported through the rig's header. The two helpers describe the same thing but produce different structs. The filter tests therefore run against a format that a real decoder would never hand over, with zeroed block alignment.

The underlying need is a single PCM format builder that any test can reach, with the bit depth as a parameter. The player's conversion is moving to a shared interleaver that writes 8, 16, 24 and 32-bit output, so 16 should not be the only depth a test can ask for. I am replacing Format with the shared PcmFormat(rate, channels, bits). It is pulled in the same way jobrig now pulls it in, through the mock blocks support header, and jobrig's Pcm16 and its declaration are removed in the same step. I intend PcmFormat to derive the alignment and byte rate fields the way Pcm16 did. Whether CPlayFilter reads those fields at all still needs a look. Probably it only uses the rate and channel count to turn milliseconds into frames, and in that case the switch changes nothing for these tests.

One option is to keep Format and just add the missing fields, or to make it call the shared builder. I prefer to remove it outright. A wrapper whose only job is to pin the depth at 16 hides the depth at each call site, and it leaves a second name for the same thing. Writing PcmFormat(8000, 1, 16) inline is short and makes the depth visible.

There is one type detail. PcmFormat takes the channel count as uint16_t, while Job stores channels as an int. In Play I cast job.channels explicitly, which is what the old helper did internally. The literal 1 and 2 at the other call sites convert without trouble. The Play call gets reformatted because the longer constructor expression no longer fits the old layout. The arguments and their order stay the same: begin, end, start, duration, mode, then the ramp, channel count and chunk.

Nothing else in this file should move. The Ramp generator, the hook plumbing, maxSteps, and the expected tables all remain as they are. That includes the setup cases for begin, end and openEnd, the SetBegin(4000) case where the end falls back to 48000, and the progress pairs up to 20000 → 100 and the unknown-length zero. The jobrig decoder and encoder switch to the same builder, and the scripted decoder's step loop moves into a shared producer, so both test groups end up on one set of fixtures.

For verification, the existing expectations are the pin. If the frame positions, ranges or percentages shift after the switch, then CPlayFilter depends on a field the old helper left at zero, and I would need to investigate that before accepting the change. I would also like a later test that constructs a filter with a non-16 depth, so that the millisecond-to-frame maths is shown not to depend on bytes per sample.